The grid's current page lives on the program as a loose field that every caller must remember to reset whenever a bank tab changes. The page can then disagree with the tab shown. The window should own its page, and Esc handling should use the program's run state.

Today fillBanks sets p.CurrentPage = 1 by hand after each successful selectBankTab, and again after the closing selectBankTab(0). It also reads p.EscPressed straight off the program. With the page moving into the window model, I expect selectBankTab to put the page back to the first one itself when it takes a tab, so the manual resets inside the loop can go. The final call is different. Per the new comment, a refused tab still becomes the selected one, so when selectBankTab(0) returns false I call window.resetPage() myself. Otherwise the page could be left on whatever the last bank reached. The Esc check moves to p.run().EscPressed.

Other callers change with this. KeySetupModel::Save switches to window.showFirstPage() and resetPage(), and ProbeMapImport's paging (currentPage()) and the tests switch to window.currentPage() and run().EscPressed. A test should pin down that fillBanks ends on tab 0 at page 1, both when the tab is accepted and when it is refused.